Directory listings and loaded modules are still opened and closed by hand, with paired FindFirstFileW/FindClose and load/FreeLibrary calls. An early return or a thrown exception leaks them. They should get the same scoped, self-closing ownership that files, registry keys and hooks already have.

This header defines a trait struct per Win32 handle kind, giving its Type, its Invalid() sentinel and its Close(), plus a UniqueHandle alias for each. It covers files, hooks, kernel handles, registry keys and GDI objects, but not find handles or HMODULEs. So code like RemoveTree and the test Listing helper still compares against INVALID_HANDLE_VALUE and calls ::FindClose after its loop. I'll add a FindTraits whose invalid value is INVALID_HANDLE_VALUE, because FindFirstFileW fails with that and not nullptr. I'll also add a ModuleTraits that uses nullptr and FreeLibrary, then alias both.

With that in place, the callers can drop their manual closes. OpenOvakKey can return a UniqueRegKey that it fills through Put(). ReadBytes can use UniqueFile, and the held handle in the update-failure test can use UniqueFile with Reset(). Some callers test the handle with `if (find)` and `if (!f)`, so it's probably worth confirming that the boolean conversion compares against Traits::Invalid() and not nullptr, or the find and file handles would be treated as open when they failed. A small test should check that a failed FindFirstFileW reads as empty and is not closed, and that a live handle closes once on destruction.